When the year folder for the open month cannot be made, the user should hear about it once, not at every repaint. Closing the message repaints the window, so repeating it would trap the user. The month that owns the folder name should also own making that folder and remembering the failure, instead of the main window.

Right now `followOpenYear` only sets `m_yearFolderName` from `m_year`. It does this only when the year has four characters and `m_placeProblem` is empty. Making the folder and keeping the user from being told about a failure over and over is left to the main form, which holds `m_yearFolderFailureShown` ("told once, not at every paint"). That splits one concern across two classes. The window has to know gallery paths and folder rules that belong to the month. I'll turn it into `ensureYearFolder`, which updates the name as before, then calls `DataFolders::ensureFolder` on `m_galleryFolder` plus the name. It returns the text from `DataFolders::folderNotCreatedMessage`, or an empty string, and the caller only shows what it gets back.

Edge cases. An empty folder name returns nothing and nothing is attempted. A success clears `m_yearFolderProblemTold`, so a later failure is told again. A failure for a different year folder is told anew, because the flag stores the folder name, not a bool. The main form drops its member and shows any non-empty result on the paint path; that caller still needs a look. Tests should pin down each of these: the first failure returns the message and a repeat returns empty, success then failure returns the message again, a change of year returns it again, and an empty name returns empty.